This header's helpers for API calls, such as the port lookup, the chip, port-kind, buffer and pointer gates, the worker runner and the status translation, report failure only through their return value. Nothing stops a caller from dropping that value. A refused gate or a null port can then go unnoticed and the call carries on as if it had passed. The compiler should warn whenever one of these results is ignored. The same applies to the driver, flash, FRU, sysfs and library load/close entry points declared elsewhere. Runtime behaviour must stay exactly the same.

Every gate on VxSdCall reports its outcome only through what it returns. chip_gate, physical_only, buffer_holds and given each return false after recording a status such as SDERR_NOT_SUPPORTED, SDERR_INVALID_REQUEST, SDERR_BUFFER_TOO_SMALL or SDERR_INVALID_PARAMETER. port() returns null after recording SDERR_INVALID_HANDLE and the check_handle line. run() returns the status built from the worker and the fill. vx_sd_outcome, vx_sd_xlate and vx_sd_adapter_port are plain computations whose only product is the returned value. If a caller writes a gate as a bare statement, the exit line will carry the refusal status, yet the function goes on to do the work it was meant to refuse. Nothing in the declarations lets the compiler catch that.

I want the check on each declaration and not on the types. The results are bool, pointers, SD_UINT32 and int32_t, none of which can carry the attribute as a type. VxSdOutcome could be marked as a struct, but marking the one function that returns it reads more plainly and matches the other declarations. The accessors name(), device() and status() get the attribute too. Calling them for no reason is always a mistake, and marking them costs nothing. For the member template run() the attribute goes before the return type, and default arguments are unaffected.

The one deliberate exception is done(). It stores the status for the exit line as its real work, and returns the value only so a caller can write `return call.done(...)`. Some callers record the status and then return some other way, or fall through. Marking done() would flag all of them for no benefit, so I leave it unmarked and say so in its comment. set_failure_line returns void and needs nothing.

The same reasoning covers the other headers. sdm_ioctl, vxapi_send_request and vxapi_set_instance return the ioctl outcome. The FRU helpers, vxapi_sector_align, vxapi_read_port_layout, vxapi_fixed_layout and vxapi_device_id return results the caller acts on. The QoS and diagnostic-mode sysfs workers return statuses. vxapi_load_lib, vxapi_open_adapter, vxapi_close_adapter and vxsysfs_supported_driver_exist report failure the same way, while vxapi_unload_lib always returns 0. Void steps such as vxapi_cleanup_hbas and vxapi_read_port_versions stay as they are.

The real work comes after the declarations. Every call site that currently discards one of these results will start to warn, and under warnings-as-errors it will stop building. I need to go through the build output and judge each one. Where a dropped gate or status is a real bug, the caller should handle it. Where ignoring is intended, such as perhaps a teardown path that calls vxapi_unload_lib or vxapi_close_adapter and cannot act on failure, the call should be cast to void with a short reason. I suspect the unload and close paths and some ioctl calls inside workers are the likeliest spots, but that still needs a look.

Runtime behaviour does not change, so no existing behavioural test should move. What a test can fix in place is the compile contract. A full build with warnings as errors should pass. A small negative compile check, for example a bare call to chip_gate or port(), should be rejected, so the attribute cannot quietly disappear later. A bare call to done() should compile cleanly.